Today the solver treats a run as diverged only when a field stops being finite. A run can still produce wave heights no sea makes, or heights still growing at the end of the period, and it passes as a result. When divergence is reported, the message always tells the user to reduce the time step, even when the step is already well within the stable range and a smaller one would not help. Both kinds of divergence should be caught, and the advice should fit the cause.

RUNCOMPONENT's contract says a field that stops being finite shows a message and leaves STOPFLAG and ERRFLAG at 1. AmplitudesFinite is the only check. So a field that stays finite but blows up to absurd heights, or is still growing when the period ends, counts as a good answer. ReportDivergence takes no argument, so every divergence gets the same message. I take from the new signature's purpose that this message currently points the user to a smaller Δt.

To judge heights I need a measure over the water cells of the period just formed. I'm adding MeasureField, which returns the root mean square of 2a, the highest 2a, the steepest height-to-depth ratio, and the number of cells. RUNCOMPONENT can then compare these with physical bounds, and possibly between parts of the run to see whether heights are still rising. Where those thresholds live still needs deciding in the implementation. With cells equal to zero the rms must not divide by zero.

For the message, I'm adding StepMayCauseDivergence, which compares the current Courant number C·Δt/pitch of the fastest wave against a safe value, kSafeCourant = 0.5. That value matches the main program's least step and sits below the scheme's 1/√2, beyond which SETCOEFFICIENTS refuses. I prefer this to trying a smaller step on my own, because it only needs to change the advice. ReportDivergence gets a default of true so existing callers keep their behaviour. Tests should cover three cases: a finite field with impossible heights sets both flags, a step exactly at 0.5 is not blamed, and a step just above 0.5 is.